Run as root, the tool should refuse to follow output links or read a store-choice file that another user owns, since such a user could steer it. That check belongs on POSIX. The Windows build must keep compiling and keep behaving as it does today.

The shared header is gaining four things: a `kRefused` result, a trailing `std::string* refusal` parameter on `OpenOutputFile`, the rule `IsTrustedOwner`, and a query that tells whether an open file's owner is trusted. The store choice now calls that query before it reads the config. This Windows-side file defines neither the new `OpenOutputFile` nor that query, so it will stop compiling or linking until it matches. Windows files carry access lists, not uid owners, and there is no root here. `QueryOthersAccess` already handles this by returning a default result and true. I follow that pattern rather than reading the owner from the security descriptor, which would bring in a second model of trust.

On Windows, then, the new parameter on `OpenOutputFile` goes unnamed and unused, so `kRefused` never comes from here. `QueryTrustedOwner` sets `trusted` to true, clears `owner_name` so the caller sees no stale text, and returns true. I still need to check whether `IsTrustedOwner`'s definition is compiled for Windows too. A test should pin down that on Windows a store-choice file is still accepted and that opening an output path never reports a refusal.